When a run ends, the output AVI files are only finished off when their writers are deleted, and that happens after the run is already judged a success. With a codec that holds frames back, such as libx264, a failure while flushing those frames is missed and the run still says the AVI was created. The run should finish its files first, and it should report an error if finishing fails.

Right now ExecuteRun runs through the frames and then calls FinishRun, which judges the outcome by each writer's state. The files are only drained and indexed when the writers are destroyed, and that comes after the judgement. So any error while draining is invisible, and the user is told the AVI was created even though frames were lost. I am giving FrameWriter a Complete() call that drains the codec and writes the index. If it fails, a writer that was OK turns Failed and records the reason. ExecuteRun calls it on every writer before FinishRun. Moving the judgement to the destructors would not work, because the verdict has to come from the writer's state. Deleting a writer still completes it if Complete() was never called, which covers the exception path.

The fake writer gets a flag that makes completion fail, plus a completed marker. The run test then pins down three things: the result is Error, the first message starts with "Error\n'<path>': completing failed", and the writer is both completed and closed. A real CAVIFile test also pins down that after Complete() all 5 frames decode, and that destroying the writer afterwards leaves the file size unchanged.